On POSIX, when a full disk or a file size limit cuts a write to a log file short, part of the record stays in the file. A failed write should leave no partial text behind. Otherwise readers and line checks find torn lines, and later appends continue mid-line.

WriteToFile today promises to write all of `size` bytes or fail, with `written` reporting how many bytes reached the file. On POSIX a short write caused by ENOSPC or a file size limit leaves the bytes that did land in place. The caller sees a failure, but the file now ends in half a record. Retrying or moving on then glues new text onto that fragment. I want the failure to be clean: when the partial bytes are what ends the file, the call truncates them away and reports `written` as 0.

I only roll back when the partial write ends the file. If something else has written past it, cutting the file would destroy data that isn't ours. In that case `written` keeps telling the truth. The Windows path probably needs no change, but I still have to check the POSIX implementation and how callers read `written`.

Tests should pin down that after a forced short write the file length is back to its old size and `written` is 0. The process-exit tests that count numbered lines should also see only whole lines.